When a loop callback does long work, such as a large data-model change, the loop serves nothing else until the callback returns, so a server stops answering even read-only requests. Long work needs a way to yield periodically so that chosen descriptors, like server connections, can answer readers. It also needs a way to mark stretches where nothing may be read.

This file holds the thin C entry points that forward to amxp::default_loop(): its work queue, its fd set and reset. The header now documents five new calls. These are a slice point, a hold/release pair that nests, a query for whether a callback is paused, and a per-descriptor flag to serve it while paused. Each needs a C wrapper here, in the same one-line forwarding style as amxp_loop_cancel_deferred. The paused state and slicing belong to the loop itself, so slice_point, hold_slices, release_slices and paused go on the loop object. Serving while paused is a property of a watched descriptor, so it goes through fds(), which can also return -ENOENT for an unwatched fd. I keep all of the logic out of these wrappers.

The test should pin down several things. A pause serves only the marked descriptors, and never timers, queued work or other fds. Slice points do nothing inside a hold. amxp_loop_run_once returns -EBUSY while paused. Marking an unwatched fd fails with -ENOENT. The server side also changes: each request is wrapped in a hold, and subscribe or unsubscribe requests that arrive while paused are parked until the loop runs as usual again.